The splash window is supposed to close on the first key press, but it often misses that key. Window managers keep a splash-screen window from taking keyboard focus, so the press goes elsewhere. The first key should dismiss the splash wherever focus was.

Today SplashWindow is built as a QDialog with Qt::SplashScreen | Qt::FramelessWindowHint. Start() shows it, centres it on the primary screen, calls activateWindow() and then a plain setFocus(). Because of the SplashScreen type, many window managers refuse it focus. So keyPressEvent never sees the first key, and the splash stays until its timer runs out. I will change the window type to Qt::Dialog, keep it frameless, and add WindowStaysOnTopHint so it still sits over the main window the way a splash should.

Activation alone can still lose the race, for example when another window already holds focus. So Start() will raise() the window, give setFocus the ActiveWindowFocusReason, and call grabKeyboard(). The grab has to end when the splash goes away. Otherwise the rest of the app is cut off from the keyboard. I will override hideEvent to call releaseKeyboard() before passing the event on. That covers both the timer path and the key path, as long as both hide the window. The header needs the hideEvent declaration and an updated comment on Start(). A test should check two things: a key sent while focus is elsewhere closes the splash, and after it hides, keyboard input reaches other widgets again.